When the folder cannot take a new file but the target itself is writable, saving writes straight into the target. A write failure then leaves a half-written file and the old content is lost. Saves that are killed also leave "….saving-XXXXXX" files behind that nothing cleans up. An in-place save should keep the old content recoverable. If the old content cannot be put back, the user should be told where it is and be offered it at the next start. Leftover temporary files should go away.

Today `saveFileWith` writes into a temporary "TARGET.saving-%06x" beside the target and puts it in the target's place. When the folder refuses new files and the target is a writable regular file, it falls back to writing the target directly, and its comment admits that a failure leaves it incomplete. I want that fallback to first copy the old content to a backup. On a failed write it should copy that content back and report a new `FileResult::Restored`. If that also fails, it reports `BackupKept`, and the copy stays in `inPlaceBackupFolder`. The start-up code can then list those with `leftoverBackups` and ask to restore or discard them. Devices stay written directly. I am moving `DescriptorBuffer` into its own header, probably so the in-place path can share its per-write failure reporting. Both the editor's and orgtool's switches need the new cases. `readFailureMessage` only has to stay exhaustive. `saveFailureMessage` must return `std::string` because the kept-backup text appends the folder path.

For the leftovers, `removeStaleSaveFiles` resolves a link the way a save does. It then removes only regular files named exactly the target's filename plus ".saving-" plus six lowercase hex digits, and only those last changed before the given time. Anything looser could delete a user's own files. Tests should pin down that a matching stale file goes, that uppercase digits, other digit counts, directories and newer files stay, and that a failed in-place write leaves the old content in place.